Start-up is slower than it needs to be. The program's pictures are compiled in as SVG and drawn at run time. That covers every tool-bar icon, the splash picture, the about picture and the program's icon. Each one needs the SVG renderer to parse and rasterise it, and the splash and the window icon have to be ready before anything appears on screen. The pictures should be ready to show as soon as they are loaded, with no rendering at start, and they should stay sharp at the sizes the windows show them, including on screens scaled to twice those sizes.

Right now every picture goes through the SVG renderer. The tool icons are built lazily from an ":/velmora/icons/<name>.svg" path through QIcon, which means the SVG icon engine. The splash and about pictures go through renderPicture. That function creates a QSvgRenderer, fills a transparent pixmap of the requested size and paints into it with antialiasing. The window icon is a QIcon built from the SVG path. So the splash, which is the first thing the user sees, waits on SVG parsing and rasterisation, and setting the window icon loads the SVG icon engine as well. The pictures never change, so all of that work can move to build time.

My plan is to have the build draw the SVGs at the sizes actually used and compile in the results. For the pictures shown at start (the splash, the program icon and the tool icons), I want a format that needs no decoding at all. The format is the magic number, the width and the height as three 32-bit words, then rows of premultiplied ARGB pixels, all in the build machine's byte order. The about picture only appears on request, so PNG is fine there and keeps it small. QPixmap can load it from the path directly.

The reader takes the bytes through QResource. When the resource is stored uncompressed, I wrap resource.data() with QByteArray::fromRawData so nothing is copied. Otherwise I fall back to uncompressedData(). I copy the header with memcpy rather than casting, because the resource data may not be aligned. I check the magic both as-is and byte-swapped, in case the reading machine's byte order differs from the build machine's. I reject a zero width or height, anything over 4096 on a side, and any size that does not exactly match the header plus width times four times height. Every failure returns a null QImage, so a bad file gives an empty picture rather than a read out of bounds. Each row is copied into the QImage's scanLine separately, because the scan line stride is not necessarily width times four. When the byte order was swapped, every pixel word is swapped back.

The public API changes shape. The path getters and renderPicture go away, replaced by splashPicture, aboutPicture and applicationIcon. The program icon is assembled from 16, 32, 64 and 128 pixel versions. Each tool icon is assembled from 19, 38, 40 and 80, which covers the small and large button sizes at one and two times scaling. The tool icons are still cached per icon in a static array. Callers have to follow: the splash window, the about window's showEvent, and main's setWindowIcon. The header has to document the format and define kPixelsMagic. The build needs a step that produces the .pixels and PNG files and lists them in the resource file. That step still needs a look, and the QtSvg link may no longer be needed by this library.

One edge case is the device pixel ratio. QPixmap::fromImage gives a ratio of 1, and QIcon chooses among the added pixmaps by size, so this should be fine for icons. The splash and about pictures are shown at their natural 770 by 330 and 461 by 329. Also, because a missing file silently becomes an empty picture, a mistake in the build step would go unnoticed at run time.

A test should round-trip a generated .pixels file in both byte orders and check the pixel values. It should check that a truncated file, a bad magic number and an oversized header each yield a null image. It should also pin down that splashPicture returns 770 by 330, that aboutPicture returns 461 by 329, and that every tool icon has non-null pixmaps at 19 and 40.